The BMP palette check in PaletteCoversPixels is hard to follow. Width, height and bit depth are read through long ternaries that repeat the OS/2 versus Windows split three times, with offsets such as 6 and 10 written as bare numbers. The palette count subtracts an unexplained 24 for OS/2 files even though that header is shorter. Please make this code readable and keep lines within the project's length limit, with behaviour exactly as it is now. The check has to keep agreeing with the decoder's own arithmetic.

Today the function reads each field with its own ternary. An OS/2 header gives unsigned 16-bit width and height at sizes and sizes + 2, and bits at sizes + 6. A Windows header gives signed 32-bit values at sizes and sizes + 4, and bits at sizes + 10. Height goes through std::abs because a negative Windows height means rows are stored top to bottom. The field layouts differ only in field width, so I can pick the size once (2 or 4 bytes) and read width and height with one small lambda that sign-extends only in the Windows case. The bits offset then becomes 2 * sizeBytes + 2, which gives 6 and 10 again. Keeping the signed 32-bit cast matters. Without it a negative Windows height would turn into a large positive value before std::abs, and the later TooLarge test would change.

The palette count is different. Its comment says it follows the decoder "to the letter", and for OS/2 the decoder subtracts 24 header bytes where the header has 12. I will not correct that number here, because the point of this check is to predict what the decoder will compute. I will give the 24 a name and state the discrepancy in a comment, so nobody later "fixes" it in only one of the two places. Whether the decoder itself should change needs a separate look.

This is a pure restructuring, so no condition or bound should move. A test should pin down both header kinds: the OS/2 offsets, a Windows file with a negative height, and an OS/2 palette whose size lands exactly on the entries boundaries. Those cases should give the same results before and after.